When a CSV import resolves node keys, every key goes through the hashed open-addressing table. That includes the very common case where keys are plain small decimal numbers such as 1, 2, 3 and so on. For large imports the table is big, and lookups miss the cache even with prefetching. Numeric keys should be found more cheaply, so that the index stays mostly cache-resident for ID-like data. Lookup results, duplicate detection and the insertion API seen by the loader must not change, and each key must still resolve to exactly one node.

Today `CsvKeyIndex::find` hashes the key, starts at `first_slot(h, mask)`, and probes 32-byte slots until it hits an empty one (`id1 == 0`) or a slot whose tag and text match. `insert` takes the hash and places the id, growing the table by doubling. `reserve` sizes the table up front from the key count. When keys are numbers, each still costs a slot plus a hash. The table is several times larger than a flat array indexed by the number would be, and that array could hold a position in a few bytes.

My plan is to route every key that is the canonical form of a number (no sign, no leading zero) and below a dense limit into a `dense_` array of `id + 1`, with 0 meaning absent. All other keys stay in the hashed table, which moves into `find_hashed`. `find_hashed` also returns `id + 1` so both paths share the 0 sentinel, and it returns 0 immediately when `count_` is 0. A `KeyRef` carries either the hash or the number, so the loader can still locate a key once, prefetch it, and then find or insert it. I prefer this over simply making the table smaller or adding a numeric fast path inside `find`: a flat array needs no tag compare or probe and stays small.

The hard invariant is one home per key. The limit grows on `reserve` to the smaller of `kDensePerKey * keys` and `least_hashed_number_`. A number that was hashed because it sat above the old limit therefore never falls below a later limit, where lookups would go to the dense array and miss it. So `insert_hashed` callers update `least_hashed_number_` whenever a canonical number lands in the table. `KeyRef` is valid only until the next `reserve`. The dense array grows by doubling, to at least 1024 entries, and is capped at `dense_limit_`. Out-of-range codes read as absent and prefetch index 0. Since all-numeric loads may never touch the table, I defer the table allocation: `reserve` records `reserved_`, and `grow_for` runs when the first hashed key arrives.

The loader has to switch from stored hashes to `KeyRef`s. Tests should cover mixed numeric and textual keys, "0", "007", "-1", numbers at and just beyond the limit, a number hashed before a larger `reserve` that is still found afterwards, and an all-numeric load leaving the table unallocated.